The random model generator used by the symmetry differential test covers arrays indexed by process identities only for scalar sets. Integer-range templates get just a global owner variable and a last variable. So the reduction's treatment of global arrays indexed by integer identities 1..N is never exercised, in guards, in updates, or in queries. The generated integer-range models should also use such an array and read and write it by identity and through the owner variable, so the differential test covers that case.

For a non-scalar template, the generator today declares a typedef int[1,N] for the identity type plus the globals ownerX and lastX. Its guard atoms only compare owner and last against 0, i or each other, and its updates only assign those two variables. The symmetry side is being taught to treat cells of integer arrays indexed by exactly 1..N as members' own variables, and to match an index of the form identity times 1. Nothing generated would hit that path, so I add a bool array flagX indexed by the template's own typedef. Using that typedef makes its range the one the elaborator records. Each process can toggle flagX[i] in an update. Guards can test !flagX[i] and also flagX[ownerX] guarded by ownerX == 0. The owner read matters because the index is then an identity held in a variable rather than the parameter itself, so the permutation must carry the indexed cell along with the owner.

I also add a query kind. Half the time the default case keeps the old A[] owner query. The other half it asks E<> ownerX != 0 && flagX[ownerX] && pa.Location(), which is a property that depends on the array cells as permuted. Scalar templates stay as they are. A test should check that seeded runs with and without reduction agree on these queries. It should also check that the array roles land in members' own cells only when the range matches the set exactly. Where two templates could claim the same range array, it should check that the role is dropped, which the symmetry-set code now handles.